The word-list tests and nearby sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites these files, and that makes unrelated changes noisy and hard to review. The files should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them alone.

In this test file, two entries of the damaged-lines cases put adjacent string literals on one line: "\xFF" "a" and "a\x01" "b". The literals have to stay split, because a hex escape would otherwise swallow the following letter. The formatter wants each piece of a concatenation on its own line, so it breaks these case initializers across several lines. The BuildWordLists call in the repeated-words test wraps at the opening parenthesis where the formatter would break after the `=` instead. None of this changes what the tests check. Splitting the literals across lines still concatenates them at compile time into the same bytes, so the expected results stay as they are.

I am doing this by running the formatter and not by editing by hand, so that the tree matches its output exactly. The same run touches other files: it realigns comments in the headers, rewraps long string concatenations in the command and the matcher test, and splits literal pairs there too. One of those files also gains an include of unistd.h, which probably needs its own look since it is not a formatting change. No new test is needed. Existing tests passing unchanged is the check, together with a second formatter run that leaves everything as it is.